Converting between numbers and text happens in more than one place in the storage code: reading, writing, copying and comparing cells, and retyping whole columns. Each place has its own copy of the helpers and its own calls into the C library for parsing and formatting. They can drift apart, so the same value may come out as different text, or parse differently, depending on the path it takes. Text parsing also assumes the bytes end in a terminator. I want one set of conversion rules that every path follows, with text read by its given length.

Today this file carries its own RealToInt, its own kEmpty and its own CompareTextNoCase. Text turns into numbers through std::strtoll and std::atof, and numbers turn into text through snprintf with "%lld" and "%g" into stack buffers. The column code has a second RealToInt and kEmpty, and its ConvertTo repeats the same strtoll, atof and snprintf logic inline. The two copies are identical for now, but nothing keeps them that way. Retyping a column and writing a single cell should give the same answer for the same value, and today that is luck, not design.

There is also a length problem. ReadInt and ReadReal hand s.GetBytes(row, col).data straight to strtoll and atof, which read until a terminator and ignore the Bytes size. WriteBytes already copies into a std::string first so that it gets a terminator, which costs an allocation on every write just to satisfy the parser. ConvertTo does the same with GetBytes(i).data. I want parsing that takes a pointer and a size: TextToInt(data, size) and TextToReal(data, size). Formatting should return a std::string, through IntToText and RealToText, so that no call site sizes a buffer.

I'll collect these, along with RealToInt, kEmpty, CompareTextNoCase and a ToInt32 for the 32-bit narrowing, in one shared header that both this file and the column code include. I could keep the local helpers and just swap the bodies, but that leaves two places to keep in sync, which is the problem I'm fixing. The root sequence returns {"", 0} for bytes, and it can use the shared kEmpty too. The narrowing that is now written out as static_cast<int32_t>(static_cast<uint32_t>(v)) in WriteInt, and as a plain int32 cast of RealToInt in WriteReal, should go through ToInt32 so that both wrap the same way.

The edge cases to keep are these. RealToInt maps NaN to 0, and it clamps at or beyond ±9.2e18 to INT64_MAX and INT64_MIN before the cast. 'I' columns keep only the low 32 bits. The shared RealToText has to produce what "%g" produced, or I have to accept a deliberate format change, and that choice then holds everywhere at once. The numeric cases in ReadBytes now fill scratch directly and return scratch.c_str() and its size. CompareCells still calls CompareTextNoCase on .data, so string values still need a terminator there, and mixed-type comparison still relies on scratch's c_str(). While I'm editing these switches, I'll put each case label on its own line and wrap a couple of long one-liners. That is a layout change only.

Elsewhere, the cstdio and cstdlib includes drop out of both files once nothing uses them. The column ConvertTo should reuse the shared functions and get each row's bytes once, rather than branching three ways per target type. Any other file with its own kEmpty or RealToInt needs a check, because a duplicate definition next to the shared one will clash.

Tests should pin down a few things. Converting an int or real column to 'S' through ConvertTo must give the same text as WriteInt or WriteReal into an 'S' cell. Parsing must stop at the given size even when more bytes follow. NaN must give 0. Values past the clamp bound must saturate. An 'I' target must wrap to 32 bits the same way on every path. Text with trailing non-numeric characters must parse to its leading number, as strtoll did.